Several places (the conformance peer, the bench, the test pty helper and the demo) each open their own pseudo-terminal with slightly different calls, flags and error handling. The conformance peer should use the shared pseudo-terminal pair the demo uses, so that setup lives in one place and behaves the same everywhere.

Today PtyPeer opens its master itself. It calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt, unlockpt and ptsname_r, stores the slave name in device_ and sets O_NONBLOCK on the master. Its destructor calls hang_up(). The bench and the tarvo::pty helper each repeat the same work in their own way. I want PtyPeer to hold a PtyPair member built with the options PtyPeer needs. device() then returns the pair's slave_path(), and a private master() accessor replaces master_. The pair should close its master when it is destroyed, so the hand-written constructor body and destructor can go. I reuse the pair rather than keep a private opening path so that every caller shares the same behaviour for close-on-exec and non-blocking mode.

Some things need care. The master must stay close-on-exec, because a child process holding a copy would keep the line up after hang_up(). The master must also stay non-blocking, since send, receive and drain depend on that. I still have to check that hang_up() closes the pair's master, so that master() goes negative and the send and receive loops stop. device() returns a reference, so slave_path() must return a stable member. A test should pin down that hang_up() is seen by the device side and that device() names an openable slave.